The layer-show player test starts the player and takes its screenshot through one shell command line. It backgrounds the binary, sleeps, calls import, and then waits without limit. If the player never exits, or import stalls against the display, the whole test run hangs and reports nothing useful. The exit status and stderr also come back through temp files that get read afterwards. I want this test to fail cleanly and say why when the player does not end or no screenshot can be taken. Its checks on stderr messages and pixels must stay as they are.

Right now the test builds a single `sh` string. It cds into the temp dir, runs the binary in the background with stdout and stderr redirected to out.txt and err.txt, sleeps 2 seconds, runs `import -window root` into shot.ppm, then does an unbounded `wait $player` and echoes the status into status.txt. The test then reads those files back with a local `readText` helper and loads the shot with `readPpm`. Nothing bounds either the player or `import`. A player that misses its end time blocks `std::system` forever. The outer command's return code is that of the final echo, so it says nothing about whether the player, the capture or the wait failed.

I'll use the `PlayerProcess` helper from app/PlayerProcess.h instead. It starts the player in the directory with `SDL_AUDIODRIVER=dummy` and exposes `started()`, `waitForExit(ms)`, `exitStatus()` and `standardError()`. I'll probably pass the environment explicitly rather than lean on whatever the shell inherited. The test sleeps 2 seconds as before, then calls the shared `captureScreen`. I'm adding `timeout 30` to `captureScreen` so a stuck `import` gives up instead of hanging the test.

One ordering point matters. I record the capture result but assert on it only after waiting for the player. A failed capture must not return early and leave the player process running. The wait gets a 60000 ms limit and a message saying the player did not end after its end time. `readText`, `<fstream>`, `<sstream>` and the temp status and error files all go away. The test should still pin down exit status 0, both missing-image messages on stderr, a screen of at least 800x600, and the same expected pixels.